Two copies of the app can have the same ledger file open. When one copy edits or deletes a row, the other still overwrites or deletes its stale version of that row. A write also still goes through when the file at the ledger's path has been replaced since it was opened. Writes in both situations should be refused, with a clear message, so that nobody's changes are silently lost.

Right now updateCurrent and deleteCurrent write on the strength of whatever row was last read. addNew writes to whatever connection is open. Failures carry only an error string, so the caller wraps every one in writeFailed or deleteFailed. I'm adding a file check the owner supplies through setFileCheck. It returns nothing while the file at the path is still the one the connection opened, and a message otherwise. It runs before and after each write and before reads that open the file by path again, such as seekByDay. Before an update or delete I compare the stored row against what was read, so a change or deletion made elsewhere refuses the write. lastRefusal tells callers whether the error is already the whole message. A lost file also clears every row. A changed row means the caller should call RefreshRows.

One edge case is that the compare needs the values the panel was loaded from. So evictIfNeeded must keep the current row's block even when it is the oldest, and the loop stops if only that block is left. Tests should cover the case where a row is changed or deleted from another connection before an update or delete: the write is refused with RowChangedElsewhere and the stored row is left untouched. They should also cover a lost file giving FileLost with no rows, and the current block staying cached under small cache limits.